When a file fails to load and its path is not valid UTF-8, the error dialog shows the text unchanged. GTK cannot display that text, and a very long path of that kind is also never shortened. Such a path should appear in the dialog the way file managers show these names, and it should still be cut to the dialog's length. The text-shortening logic should also be reachable from tests.

Today dialogText validates the text with g_utf8_validate and returns it untouched if that fails. So a path with bytes that are not UTF-8 reaches GTK as invalid text, which GTK will not show. The length limit is also skipped, because the character counting with g_utf8_strlen and the cut with g_utf8_offset_to_pointer only run on valid text. The game's own message words are UTF-8, so only the path part can be at fault. For invalid input I'll run the text through g_filename_display_name. That gives valid UTF-8 in the same form file managers use for such names. I then free the GLib string and apply the existing 480-character limit with the 160-character head to the converted copy. An ellipsis still joins the head and tail.

I also take dialogText out of the anonymous namespace and declare it in the header, with a comment stating both guarantees, so a test can call it directly. Tests should pin down three things. A non-UTF-8 path must come back valid. An over-long converted path must be exactly 480 characters and keep its start and its trailing reason. Short valid text must return unchanged.